When an output file (the report or the coordinate list) cannot be opened at all, the run still needs to say so on standard error. Today the notice always claims the output "is incomplete", even for a file that was never written. It has no wording for the program refusing a file that is already open, such as the input. Every lost output should be named, in the order they failed, with a reason that fits.

Right now `lostOutputNotice` always appends `std::strerror(lost.reason)` and "is incomplete". `runProgramThread` fills `lost` from `s.files.unshownLosses()`. Those are losses no dialog has named, which is probably why `Runtime` counts `errorsShown_`. That filter means an open failure already shown in a dialog never reaches standard error. I am going to stop filtering and take every lost output, in failure order, through a `takeLostOutputs()` on the files side. That lets `errorsShown_` and its accessor go. The files code still needs a look to make sure it records open failures with an `opened` flag.

The notice then has two distinctions. First, `opened` picks "is incomplete" or "was not written". Second, a zero `reason` means the program itself refused a file that is already open, so there is no errno. `strerror(0)` would print nonsense, so I use `errorMessage(err::kFileAlreadyOpen)`, the same words the dialog box shows. The test should pin down four cases: the existing disk-full and EIO lines, an ENOENT open failure reading "was not written", and the reason-0 case reading "File already open".